The floating draw overlay tool window shows whatever title-bar buttons the platform gives a tool window by default, which can include maximise and minimise. Those make no sense for a small always-on-top panel. It should keep only a title bar to drag it by and a close button.

Right now DrawOverlay builds its window with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus only. Those flags leave the title-bar decorations to the window manager, which may add maximise and minimise buttons. On a compact always-on-top overlay those buttons are useless, and the window can end up maximised or hidden. Switching to Qt::FramelessWindowHint would drop the buttons, but it would also drop the title bar, so the user could no longer drag the window and I would have to write my own move handling.

So I'm adding Qt::CustomizeWindowHint and asking explicitly for Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That keeps the draggable title and the close button and leaves out the others. The existing flags stay as they are, so the stay-on-top and no-focus behaviour is unchanged. Window managers don't all honour these hints, so it's worth checking on each target platform. It's also worth checking what closing does here: probably the overlay is just hidden and can be reopened from elsewhere in the app, but that still needs a look. A test can assert that windowFlags() includes the title and close hints and lacks WindowMaximizeButtonHint and WindowMinimizeButtonHint.